Windows currently reach each other through pointers that are wired up at start-up, for example fCalcoli and fUltimoStrato. A build that leaves some windows out then carries dangling wiring. A window should be able to find another through the application by its kind, and get a plain answer when that window is absent from the build.

Today the Application only offers FindForm, which looks a window up by its name string. Callers like TfUltimoStrato and TfCalcoli instead hold raw pointers to sibling windows. Those pointers are probably set by whoever builds the program at start-up, which couples every window to that builder. The Application already owns every form in forms_, so searching that list is enough. I'll add a template Find<F> that returns the first form whose dynamic_cast to F succeeds, or nullptr. I'll also add a Get<F> that returns a reference or else calls a [[noreturn]] MissingWindow. MissingWindow throws an Error saying the window is unavailable in this version.

I'm keeping MissingWindow out of line so the header doesn't need the Error include. Because it is marked noreturn, Get has no fall-through path. Find returns only the first match, so two forms of the same class would be ambiguous. TfUltimoStrato and TfCalcoli switch their null-checks to App().Find<...>(). Tests should pin down that Find returns the adopted form, that it returns nullptr when the form is absent, and that Get throws in that case.